The sources are formatted unevenly. Trailing comments sometimes sit two spaces after the code and sometimes one. Many single-line `if` statements put their body on the same line. Include order also varies from file to file. I want one consistent layout across the project so that diffs stay about behaviour, not whitespace.

In this header the trailing comments use two spaces before the `//`. That covers the one after kSectionOffset, the one on the closing brace of namespace kdd, and the one after Interval(). Other files in the same project already use a single space, so the style is mixed. I am bringing the whole tree to one formatter-style layout. Trailing comments get a single space. A single-statement `if` body moves to its own line. Includes are sorted alphabetically. Over-long declarations wrap at the column limit.

For this file the work is whitespace only. The values of kFileHeaderSize, kSectionHeaderSize, kSectionOffset, kSampleSize, kVersion and kMaxFileSize stay as they are. The declarations of BuildDataFileImage and the TKDDFile accessors keep their current signatures. Nothing here changes behaviour, so there is no new test to write. The check is that the project still builds and the existing tests still pass. I also want to confirm that reordered includes do not expose a header that depended on an earlier include.